The back-to-back negotiator tests only check one audio format end to end. Nothing shows that every format the server offers works in both directions: G.723.1 at 6.3k, Microsoft GSM, GSM 06.10, G.711 µ-law and G.711 A-law. A regression in any one of them could pass without notice. For each format, I want coverage where both peers offer only that format. The test should confirm that each side ends up with a transmit and a receive audio channel in that format, with the expected RTP payload type, and that a tone actually crosses in each direction.

The existing BackToBack tests build a Pair from PeerCaps, start both negotiators, pump the link, and then check channels and tones. In the µ-law case, for example, they look at the closed channel names. They don't check each supported format separately. What I need is the same scenario run once per server format. The steps are: give both peers a single capability, let negotiation settle, then ask each negotiator through FindAudioChannel for its transmit and its receive channel. Every channel must exist. Its capability's GetFormatName must match, and GetPayloadType must match as well. The payload types are 4 for G.723.1, 3 for GSM 06.10, 0 and 8 for the two G.711 laws, and a dynamic 96 for MS-GSM. Finally, ExpectToneArrives on each owner proves that audio really flows both ways, so a bad encoder or decoder pairing shows up too.

A value-parameterised gtest suite fits better than five copied TESTs. I'll use a small struct that holds the name, a factory and the payload type. The factory is a std::function returning a fresh H323Capability*, because each Pair needs its own capability object that PeerCaps takes over. Building them once in the Values list would share a single instance between runs. That means the file needs functional included. Format names contain dots and dashes, which gtest refuses in parameter names. So the name generator replaces every non-alphanumeric character with an underscore, casting to unsigned char before isalnum.

The test depends on codecs for both directions coming from the capability. I'm also moving codec creation into H323AudioCapability::CreateCodec so that the RTP channel and anything else can share it. The G.723.1 capability is built with its constructor argument set to false. I'd also like to check whether other negotiator ordering issues get in the way. One example is the order in which an incoming open is checked for format versus session parameters.